When the output path does not look like a regular file when first checked, but turns out to be one once opened (for example because the path changes between the check and the open), the export writes straight into it. It should instead be replaced whole, like any other regular file, so a failed export never leaves it half-written.

Right now the constructor of OutputTarget decides from an earlier check on the path that it is a special, non-regular target. It opens streamFd_, sets ownsStream_ and returns, so output streams directly into whatever that descriptor points to. If the path is a regular file by the time it is opened, that file is then written in place. A failed export can leave it truncated or partial, which the records::AtomicFile path exists to prevent.

I will fstat the opened descriptor, reusing st. If fstat fails or the descriptor is still not S_ISREG, I keep the stream as before. Otherwise I clear ownsStream_, close the descriptor and set streamFd_ to -1 via std::exchange so the destructor cannot close it twice, then fall through to building the AtomicFile. Checking the open descriptor catches what the earlier path check misses. A test should make the target a regular file and confirm the export replaces it whole. It should also confirm a real non-regular target, probably a FIFO, is still streamed to.